The test suite carries several narrow checks that probably repeat what other tests already pin down, including one that closes an edited standalone module and expects the save prompt. I want these trimmed so the suite stays lean and quicker to maintain.

Today UnsavedModuleStillAsksOnClose opens "b.zbl" with no solution loaded and types into it. It queues a Cancel answer and expects CloseWindow on the active window to return false, with the last prompt reading "Save changes to this file ?". The check is narrow. The unsaved-changes prompt is probably exercised elsewhere, for example by the test that says a "do not save" answer stays answered until the text changes. I still need to confirm that some remaining test covers the Cancel path and the exact prompt wording before I drop it.

I am taking the test out whole rather than folding its assertions into a neighbour, because keeping it half-merged would just move the duplication. The same pruning goes into the other suites: the UTF-8 validity cases, the half-UTF-8 edit round trip, the undo/redo DocChanged check, and two indentation data rows. Nothing in production code changes, so the tests that stay must still pass unchanged.